The certificates overwrite test fails when the program under test runs through a launcher such as Wine. The program names the file as a Windows path on drive Z: with backslashes, but the test expects the plain host path. It should pass both natively and under the launcher.

Today the test builds the expected prompt, "The file … already exists in the system. Do you wish to overwrite the file (y/n)> ", from file.string(). It builds the success line "Certificate successfully written to …" the same way. When ORVEL_TEST_LAUNCHER is set and the executable runs under Wine, the program reports the path as Wine sees it. That is the host root mapped to Z:, with backslashes, so the string comparison on r.out fails even though the behaviour is correct.

I will not special-case this inside the test. I am adding a shared helper, ShownPath, to the test utilities next to ReadFile. It returns path.string() unchanged when the launcher variable is unset or empty. Otherwise it prefixes "Z:" and turns every '/' into '\'. Both expected strings will use it. The file is still read through the host path, which stays correct. Other tests that compare paths in messages probably need the same treatment, and that still needs a look. The test should pin the exact prompt and success text in both modes.